When the audit trail cannot be opened, or is switched off in the audit control settings, the module waits a fixed pause before it tries to open it again. That pause is measured on the wall clock. If an operator or time sync sets the clock back, the retry is put off by however far the clock moved, and the trail stays closed far longer than intended. If the clock is set ahead, the pause is cut short. The reopening pause should last its configured length no matter how the system clock is stepped.

Today EstadoAudit keeps ultimaAbertura as a std::time_t. Abre stores agora.segundos there, and that value comes from plat::TimeNow(). TrilhaPronta then refuses to reopen while agora.segundos minus ultimaAbertura is below kAuditPausaReaberturaSeg. Both sides of that subtraction are wall-clock seconds. If the clock steps back, the difference can go negative and stay below the pause for as long as the step, so a disabled or failed trail is not retried. If the clock steps forward, the difference jumps and the pause ends early.

The wall clock is still correct for the day and the hour in the file name and the record, so I keep Agora::segundos for those uses. I add a monotonic seconds field to Agora, filled from plat::MonotonicMs()/1000 in the same LeAgora call. The one snapshot still supplies both views. ultimaAbertura becomes an int64_t that Abre sets from that field, and TrilhaPronta compares against it. This matches how the pending-request deadlines are being moved onto the monotonic clock in the other module. I also need <cstdint> for int64_t.

I considered keeping time_t and clamping a negative difference. That covers the backward step but still lets a forward step end the pause early, so a separate clock is cleaner. The edge case is the initial ultimaAbertura of 0. Abre always sets it before TrilhaPronta can reach that comparison, because the comparison only runs once g.iniciado is true, which presumably happens in Abre. A test should open a trail that stays disabled and install a fake wall clock moved back by some seconds. It should confirm that advancing the clock by just under the pause does not reopen the trail and that reaching the pause does. A second test should confirm that a large forward wall-clock step alone does not trigger a reopen.